The test sources no longer match the project's formatting style. Many data-table rows in the AT reply tests run past the column limit, and the sibling test files have the same problem, along with include order and brace placement. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace churn and makes review harder. I want the test files brought into line with the formatter's current output, so that a formatting pass leaves them untouched. No test row, value or expectation may change.

The AT reply test file builds its cases in `_data()` functions as long `QTest::newRow(...) << ... << ...` chains. Several of them, in `framing_data`, `fields_data`, `command_data` and `moduleIdentityCuts_data`, were wrapped for a wider column than the style now allows. Rows such as "echo before ok", "capital OK is not ok" and "second +ok= ends payload" put the name, the input bytes and the expected text on one long line. The code is correct. It just isn't what the formatter would produce, so every formatting pass over the tree rewrites it.

The right fix is to let the formatter decide the layout rather than hand-wrap to some personal taste. Hand-wrapping would fall out of sync again on the next run, which is exactly the current problem. So I keep whatever the formatter emits, even where it looks odd. For one, it breaks rows whose name plus first operand would overflow right after `newRow(...)` and indents the operands on continuation lines. For another, in `moduleIdentityCuts_data` it puts adjacent string literals like `"1"`, `"2"` and the empty `""` fields on separate `<<` lines. That stacking in rows like "no payload" and "silence" is uglier than what I would write by hand. Fighting it with local off/on markers would just move the inconsistency somewhere else, so I accept it.

The byte arrays need the most care because meaning hides in them. `QByteArray("\r\n\0+ok\r\n\r\n", 9)` and `QByteArray("+ok=AB\0CD", 9)` depend on the explicit length to keep the embedded NUL. A reflow must never split those literals or drop the length argument. The same goes for `QString::fromUtf8("中")` in the latin-1 command row, for the `imsi + QStringLiteral("\r\n\r\n")` expression in "none keeps the end" and for the `imei + QStringLiteral("\r\n\r\n")` expression in "line end, IMEI only". Those must stay single expressions, because the tests check that the trailing line ends survive. Row names are how failures are reported, so each one has to stay byte-identical. The order and number of operands per row must also still match the `addColumn` declarations, since a shifted operand would show up as a type mismatch or a wrong expectation at runtime.

This is not confined to one file. The burner end-to-end test, the burner session test and the simulator fault test need the same treatment so the whole test tree is clean. Their includes get sorted, with the relative `../common` and `../discovery` headers ordered alphabetically. The `Action` enum is expanded to one enumerator per line. The `child` template declaration moves onto a single line. The long `&&` chains in `buttonsEnabled` and `buttonsDisabled` are broken one operand per line, and the `InfoReply` constant is wrapped after its `=`. Reordering includes is probably harmless here because each header should be self-contained, but I still need to build to confirm that nothing relied on the old order.

There is no behavioural change to design around. The only edge cases are the literal-preservation ones above and making sure comments next to the rows, such as the one about the trailer after a line end, stay attached to the rows they describe.

No new test is needed. What has to hold is that the suite builds and every data row runs with the same name and the same expectations as before. The formatter run over these files should then produce no further changes, and that is the property a formatting check in CI would pin down.